Several of our outbound TCP dialers resolve host names differently from one another. This one runs its own private getaddrinfo lookup on a detached thread so it can respect the dial deadline. Other dialers call getaddrinfo directly, so a slow or hung DNS server can block them well past their deadline and past cancellation of their context. We want one shared way to resolve a host and port for a TCP connect. It should honour the caller's deadline and, where the caller has one, its context. Every dialer should use it, so that they all time out the same way and report lookup failures the same way.

In this file, tcpConnect calls a local resolve helper. That helper starts a detached thread that runs getaddrinfo with AF_UNSPEC, SOCK_STREAM and AI_NUMERICSERV, then stores the result in a shared Lookup struct under a mutex. The calling thread waits on a condition variable in kSliceMs slices and checks clock.Monotonic() against the deadline. It returns "lookup {host}: i/o timeout" on expiry, or gai_strerror text on failure. The result comes back as a shared_ptr<addrinfo> with freeaddrinfo as the deleter. The other dialers build the same hints but call getaddrinfo inline with no deadline, so only this file's version bounds the lookup.

The fix is to move this bounded lookup into base as ResolveTCP, declared in internal/base/resolve.h. It takes a Context, host, port string, Clock and deadline, and it can also stop waiting when the context is cancelled. I could have copied the local resolve into the other dialers instead, but that would spread three copies of the thread-and-condvar logic, and the versions that take a context would still ignore it. This file has no context in scope for tcpConnect, so it passes base::Context::Background() and keeps the deadline as its only bound, just as today.

The shared helper probably hands back a handle whose get() yields a const addrinfo*. The loop therefore walks const pointers. That works, because the loop only reads fields such as ai_next, ai_family, ai_socktype and ai_protocol. The result has to stay alive for the whole loop, and the lookup thread must still be able to finish after the caller gives up without touching freed state. That is why the shared ownership the old Lookup used needs to carry over. The sshx dialer and the router dialer switch their port with std::to_string and pass their own ctx. The sshx one uses base::SystemClock() because it has no Clock parameter.

Tests should pin a few things down. A lookup that never answers must return an error once a fake clock passes the deadline. Cancelling the context must end the wait early. A getaddrinfo failure must surface as "lookup host: ..." with the gai text. A numeric host must resolve and connect as before.